Two memo window problems. Choosing "바탕 화면 색" in the context menu gives the palette's window colour, not the colour of the actual desktop, so the memo does not blend into the background. Printing also always starts from the system's default printer. A user who picks a printer under "프린터 설정(&P)..." expects later prints in the same session to use that printer. Both should behave as the user means them.

The "바탕 화면 색" check now calls setDesktopColour with toColorRef of QApplication::palette().color(QPalette::Window). That is the widget style's window colour, which usually differs from the desktop behind the memos. I would rather not read the desktop background in the memo window itself. A small Qt platform helper in desktopbackground.h, returning the desktop's colour as a QColor, keeps any window-system-specific lookup in one place. The menu lambda then just converts the result. What the helper does when no desktop colour can be found still needs a look, because the memo must still get some reasonable colour.

print() builds a fresh local QPrinter every time, so anything chosen earlier is lost. The host should own the session's choice. MemoHost gains a printerChoice() that returns nullptr by default. The memo desk overrides it to return its PrinterChoice member. print() uses that printer when there is one and keeps a local QPrinter as the fallback, so hosts without a choice behave as before. Because QPrintDialog writes into the same QPrinter, the choice persists across prints. A test should check that two prints reuse the host's printer and that a null choice still works.